Several graph windows (colligative properties, Henry's law, gases, the Boltzmann distribution) each work out the room past the right end of a plot's range by hand. The goal is that the last axis number and its unit end a set margin inside the window. The windows repeat the same arithmetic, each with its own copy of the 8-pixel margin. The margin should be defined once and the calculation shared, so all these windows stay consistent when either one changes.

Today each window computes the plot's right edge as x() plus contentsRect().right() plus 1. It then takes the label's reach past its column, subtracts the gap between that edge and the window's width, and adds 8 for the margin plus 1 for pixel rounding. Henry's law, gases and the Boltzmann form use client()->width(). The colligative file uses the plot's parentWidget()->width(). Gases names the margin kEdgeRoom, while the others write a bare 8. The Boltzmann form passes a half-width of "2000" rather than a caption's reach, so the helper has to accept a raw reach as well as a label.

I'll put both overloads beside reachPastNumber, together with a shared margin constant in the header. Using the plot's parent means the header has to say that the plot and the caption share a parent. Whether client() is that parent in each window still needs a check. If there is no parent, returning 0 avoids a null dereference. A test should confirm that each window's right number still ends 8 pixels inside the window.